Saving a DXF file looks at every object more than once. One pass registers the XData applications. A second pass counts the class-defined records for the CLASS section. Every object's class map is also found through a hash lookup keyed by class pointer. On large drawings this costs time. Saving should do this work with less overhead and write the same output.

Right now `dxfClassMap(const OdRxClass*)` looks up an `unordered_map` keyed by class pointer, and the writer calls it for every object. `classInstanceCounts()` walks all block records and entities, then all objects, to count CLASS instances. `registerXDataApps()` walks the objects separately. I want `OdRxClass` to carry a small dense `index()`, taken from a counter in the class registry as each class is constructed. With that, the map registry can use a plain vector indexed by class. A dense index is cheaper than hashing and needs no ordering guarantees beyond construction. Gaps stay null. When two maps name the same class, the first one wins, which matches the old `emplace`.

The counting moves into the passes `prepare()` already makes. Objects are counted in the app-registration pass, and block entities in `giveSequencesTheirEnds`. The results go into `m_classRecords`, which `writeClasses` reads. Sequence VERTEX items must stay uncounted, and so must erased objects. Tests should check that the CLASS 91 counts and the written files are unchanged.